The randomized weighings test never covers the case where a scale ticket the program read cannot be deleted. A charged weighing whose ticket stays on disk must not be written onto another pre-receipt's line. The random run should sometimes exercise this, so the rule holds under interleaved steps and interruptions.

The Weighings test takes the database with BEGIN IMMEDIATE through some holder connections. It runs one randomStep on terminal a or b and swallows db::Error and Cut. Then it rolls back and closes the holders. Ticket deletion always succeeds in this loop. The Transfer settlement test now checks that an undeletable, charged ticket refuses other lines with OtherPreReceipt. The random mix still never reaches the charged-but-undeleted state, so the keepCharged and forgetCharged bookkeeping never meets concurrency or cuts.

I'll add a remover, cannotDelete, that always fails. On roughly one step in six, picked with pick(6) == 0, I install it through scaleticket::setRemover and note it in the log. I reset it to nullptr after the try/catch, so a db::Error or Cut can't leak it into later steps. A process-wide hook is simpler than faking file permissions, though I still need to check that setRemover(nullptr) restores the normal deletion. The existing invariant checks should then confirm that no scale line ends up tied to a weighing already charged elsewhere while its ticket still stands under that path.